When a form window is hidden and then shown again, it does not come back where it was. Some window managers return a withdrawn window without its frame. Some place the client at the frame's old corner, and others drop the frame extents. The toolkit's idea of where the frame sits is then stale, and the window drifts by the frame margins each hide/show cycle. Setting bounds while the window is hidden has the same problem. Hidden-then-reshown windows should reappear with their frame exactly where it was, or where bounds were set.

Today SetVisible(false) just hides the window. The bounds setter moves the window to geometry.topLeft() whenever it is not system-placed or is visible, then resizes it to include BarHeight(). Show calls showMaximized or show on a hidden window with nothing extra. For a window that has never been shown this works, because Qt maps it with the frame positioned as asked. Once a window has been created and shown, though, hiding it withdraws it. On the next map, the window manager treats the remembered position inconsistently, so the frame position Qt holds can't be trusted, and reshowing shifts the window.

My fix is to remember the intended frame top-left myself. I will call a window "withdrawn" when it is not visible but has WA_WState_Created, meaning it was realised and then hidden. When hiding a visible window, I record frameGeometry().topLeft(). When bounds are set on a withdrawn window, I store the requested top-left instead of moving, but I still resize. Then in Show, before mapping a withdrawn window that has a stored position and was not placed by the system, I compute the client position myself. That is the frame position plus ExpectedMargins(FKind) left/top, and I setGeometry with it under FApplying so our own change handlers ignore it. Calling move() instead would hand the frame-vs-client ambiguity back to Qt, which is exactly what breaks. Using the expected margins for the frame kind avoids depending on extents the manager may have dropped.

Edge cases to keep: never-created windows keep the old path. System-placed windows are left alone. Maximized reshow still goes through showMaximized after placement. A test should hide, reshow and compare frame positions, and also set bounds while hidden and check the frame lands at the requested point.